The on-screen keyboard's tests pin its geometry and gesture behaviour through long hand-written tables of decimals and event lists. Any deliberate change to the keyboard's proportions, margins or key series means hand-editing dozens of literals, and a reviewer can't easily see what actually moved. I want the expected layouts and the per-gesture event series kept as readable text that is regenerated on purpose and reviewed as a plain difference. The tests should still catch accidental changes, and hit testing should be checked as a property at several sizes, not at one size with one set of points.

Today the keyboard tests hard-code what `KeyboardGeometry::compute` yields. `FollowsTheSizeOfTheView` holds a case table of top inset, key height, key width, gap, margin and key count for six sizes, plus a separate `keysEnd` figure. The empty-view, black-key-position and hit-test tests add more literals, the last two for one 720 × 120 layout. The gesture side is a `Step` enum interpreter in `PressesSendTheirSeries`, plus four hand-built tests for the ignored second press, HOLD switched off, octave changes and octave limits. Each of these embeds exact event strings. None of it is wrong, but an intended retune of the proportions breaks many asserts at once, and the fix is to copy numbers back in by hand.

Other view tests in the project are moving to recorded sections through `tests/support/GoldenFile.h`, which is rewritten with ORRINBROOK_UPDATE_GOLDEN=1. I'll follow that pattern rather than invent a second mechanism. For geometry, a `KeysAsRecorded` test prints one line per size. It reports the key count, white and black key sizes, gap, inset, both margins and keys end, all but the count through `golden::number` so the formatting stays stable. A second line gives each white key's offset with a "#" where `hasBlackKeyAfter` is true. The sizes keep the old ones and the three empty views (0 × 96, 720 × 0, −5 × −5). I also add 767 and 768 wide at 96 high, which straddle the ratio of 8 where the margins grow from a key and a half to two keys.

Hit testing shouldn't become a recorded blob, because what matters there is the rule, not the numbers. I'll write it as a property over 720 × 120, 480 × 96, 880 × 96 and 720 × 40, which takes in the narrowed and floor cases. Near the bottom of every white key, a point just inside its left edge hits that key. A point a quarter of the way into the following gap also hits that key. Where there is a next key, a point three quarters of the way in hits the next one. Where `i % 7` is neither 2 nor 6, the black key's centre hits offset + 1, and a point just under its bottom-left corner falls back to the white key. At E–F and B–C, a high point a quarter into the gap belongs to the left key. Points above, below, in the left margin and past `keysEnd` hit nothing. The empty views lose their explicit centre hit test, but their zero key counts are recorded, and the loop then runs no keys.

Gestures become short scripts. "hold" and "unhold" toggle HOLD. "pK" presses white key K and remembers that point. "dY" and "xX" drag relative to it. "r" releases, "up" and "down" change octave, "miss" presses at (1, 1), and "wN" resizes to N × 96. A refused octave change is logged as "no up" or "no down", so the limits show up in the event series. After each script I record the events, held notes, `baseMIDI` and whether a press is still in progress. That last field replaces the old blanket check that `mouseState` ends false. Every old case maps to a script: the pressure series, the HOLD threshold of 4 against 4.5, unhold mid-press, latched release, the octave sequence, C0, and the 880 and 740 widths with the 127 top note.

With that, `click`, `take` and the `Events` alias have no users. `SoundingKeysAreFilled` inlines its press and release. I need `<sstream>`. `std::atof` comes from `<cstdlib>`, which probably arrives through another header, so I don't include it explicitly.

To verify, I generate the sections once and read them against the old tables. Each removed expectation must reappear in the text: 9, 12, 8, 15, 8 and 33 keys, the floors, the offsets 0, 2, 4, 5, 7, 9, 11, 12, 14, and "on 127, off 127" at base 108. Only then do I commit the data file.